The Help menu's "Send Feedback..." entry does nothing when chosen. It has a label and an icon but no handler. Choosing it should open the feedback window as a modal dialog titled with the product name, with an empty message and no option chosen. Escape should close it, and the next time it opens it should start empty again, so that text left in an earlier window never leaks into a later report.

In BuildMenus, SendFeedback1 is created and given its icon, but, unlike Language1 or About1, it is never bound to a slot, so triggering it has no effect. I will add a SendFeedback1Click handler to TAppForm and bind it the way the neighbouring entries are bound. The handler builds a TFeedbackFormEnvironment from AppProductName, AppCaption and AppVersion. Its server address is MakerWebHost() plus kFeedbackPath, and it passes ShowException as the error reporter. It then hands the environment to TFeedbackForm::Execute with the app form as parent. This mirrors how Language1Click gives TTranslateForm an environment rather than letting the dialog reach into the app form. TTranslateForm's inline exception handling is being moved into a shared RunGuarded, probably so the feedback form can reuse the same guarded-handler behaviour.

The test should pin down three things. First, the window is the global FeedbackForm and is the active modal widget while it is shown. Second, its title is "Lantrix feedback", the memo is empty, and neither Panel4 nor Panel5 is chosen. Third, after Escape the pointer is cleared, meaning the window was destroyed. The test also sets text in the memo and clicks Image1 before pressing Escape, then opens the window a second time and expects identical fresh state. That catches any reuse of a hidden instance.